Files that an earlier version of the writer grew beyond the pages its global page map covers are left that way. Access, and our own checker, then see the pages past the map as free. When a table change finishes, the map should cover every page of the file. The map should also mark pages beyond the end of the file as free, the way Access does.

TableChange::finish writes the row count and index roots into the definition page. It never looks at whether the file's global page map reaches every page. A file that an earlier version appended past the map's span stays inconsistent: pages outside the map read as free, and a later allocator could hand them out again. I can repair this in one place, at the start of finish. There I call CoverWholeFile(file_) from global_page_map.h, so any table change brings older files into line. Repairing on every page append would spread the fix across many code paths.

The checker has to agree with this. Its checkGlobalMap currently returns early for the reference form of the map. I'm changing it to a markedFree test that treats an uncovered page, or an absent or out-of-range bitmap page, as free. It also needs to require that pages from pageCount up to globalMapEnd are free. A test should start from a file whose map stops short of its last page, apply a table change, and confirm that every used page is marked used and every covered page past the end is marked free.